When the editor swaps in find-and-replace results, or undoes or redoes them, the document mirror rereads the whole range the edit reports, even though only the matched stretches changed. With many matches far apart, that range covers a lot of untouched text. The mirror should read again only the characters the replacements actually change.

Both replaceMatches and swapReplacements set m_applyingHistory, call TextReplacements::swap on the cursor, and clear the flag. The swap is one edit block, so contentsChange reports a single span running from the first replacement to the last. The mirror's follow gets only position, removed and added, so it has to treat everything in that span as new. The mirror is changing to take an optional list of ReplacedSpan, so I need to supply one. TextReplacements already knows each stretch's start from locate, the length of what it shows, and the pieces of its instead. I can compute every span's position after the swap by adding the running difference of earlier stretches to its start. The stored position is where the new text will sit, because the mirror reads the new document.

I am putting the two call sites into one swapInText helper. It fills m_replacedSpans before the swap and clears it afterward, so onContentsChange can forward the spans and no stale list survives. The loop stops at the shorter of starts and m_replacements, to be safe. The mirror test covers the failure cases: a span that runs past the reported range, or spans whose positions do not fit the report, must fall back to a full read. Either way the result must match a full reading.